Folder listings should hide protected files by the same rule that reads and edits now use. Today the tree checks only the path shown, or a link's reached path, on its own. The listing can disagree with what the rest of the app refuses.

Right now `list_folder` skips any entry whose `node.path` passes `is_protected_secret_file`. For a directory reached through a link, it calls `resolve_beneath` and lists the children only if `at->used` is not protected. So the link case judges only where the link leads, not the spelling that led there. Elsewhere, protection is moving into one rule. `is_protected_path` refuses a path if either the received spelling or the reached one is a protected secret file, and `file_change_entry` already relies on the resolved result's `is_protected`. The listing should use that same rule instead of its own name test.

For plain entries I'll call `is_protected_path(node.path)`. Probably the reached path defaults to the received one, but I still need to confirm how the one-argument call resolves. For linked directories I'll trust `at->is_protected` rather than re-test `at->used`, so the link's own spelling counts too. `resolve_beneath` now also follows a ".." that climbs above the root and comes back down its path, so such links may list where they used to fail.

Tests should cover three cases:
- A link into a protected folder appears with no children.
- A protected name is skipped.
- A link that goes through ".." and back into the root still lists its contents.